The bench tools still ask the generic database engine where the application's database file lives and what it is called. That knowledge belongs to the application's records layer, not the engine. The engine should just open whatever schema and location it is handed. The file in question is the shared bench support, which checks that a database exists and copies it into a scratch folder. It and the other bench programs should find the database file through the records layer. Behaviour and messages stay as they are.

In the shared bench support, parseBenchArgs checks that engine::Database::filePathIn(args.dataFolder) exists. If it does not, it prints "no database at %s; make one with vorrel_bench_generate" and sets exitCode to 1. The helper that makes a working copy also uses filePathIn three times: twice for the source and once for the target inside the temporary folder. The engine is becoming schema-agnostic. Database construction now takes records::catalog(), and the file name and path move to records::databaseFileName() and records::databasePath(). So every bench caller has to switch over. I include records/Tables.h and replace each filePathIn call with records::databasePath. The messages, the mkpath check and the failure returns stay unchanged.

I keep the engine/Database.h include here. The path changes in this file do not need it any more, but other code in the file may still use engine::Database, so I need to check before dropping it. The other bench programs need the same path substitution. Those that construct a Database directly must also pass records::catalog(). The generator removes the old file and its "-journal" sibling by name, so it now builds those names from records::databaseFileName(). A useful test would point the bench at a folder with no database and check that it fails with exit code 1. A second test would confirm that the copied database ends up at records::databasePath of the work folder.